The 255-character password limit is hard-coded separately in each prompt window, in the admin form's password check and in the command-line tool. Any of these can drift from the others, and a password allowed in one place could then be impossible to type or match in another. The limit should have a single definition that every part follows.

This file sets its own kMaxTypedCharacters to 255, and that value caps how many characters the prompt accepts. The other password prompt and the command-line tool each have their own 255. The admin form has a kMaxPasswordLength, which probably still needs a look. If someone raises or lowers one of these copies, the window would refuse passwords the tool happily stores, or the opposite. A comment in the tool already ties its limit to "the window's prompt". I am moving the value into a shared config header, config/PasswordPolicy.h. This file will then take kMaxTypedCharacters from config::kMaxPasswordCharacters. I keep the local name so the code that uses it does not change, and I add a static_cast<int> because the shared value is a size_t in the tool today.

Everything has to change together. Both prompt sources include the new header. The tool drops its local constant. The admin form's truncation uses the shared limit through a shared UTF-8 helper instead of its private firstCharacters. A test should check that every consumer agrees on the number. It should also check that truncation counts UTF-8 characters, not bytes, so that a multibyte password right at the limit survives whole.